The shell test file builds its own test environment in every test: a private home, an application context, a document, the English language load, the active document and frames. Each piece is repeated by hand, and a dozen project headers are included one by one. The other GUI tests are moving to a shared fixture, and this file should do the same. It should also have fewer, larger test functions. Every check on the command line, tray menu, agent state and window placement must stay. The aim is a shorter file whose setup cannot drift from the other GUI tests.

Today TrayMenu, AgentState and Placement each create a test::TestHome, a settings::AppContext and an engine::WDQvxDoc, then call OnNewDocument on "catalog.dat" in that home. AgentState also turns the sound off, loads the English language file and checks the result is kOk, and sets the active document, then clears it at the end. Placement builds two CMainFrame objects in scoped blocks, calling Create(false) and CloseFrame(false) on each. test::FrameFixture in gui_test_support.h already carries home, context and doc, and MakeFrame() gives back a CMainFrame&. The sibling settings, wizard and link-tab tests lean on it. I use it here too, so all of this setup has one owner.

What I still need to check is that the fixture does everything AgentState did by hand: the language load, the active document, and probably the sound setting. The tray tips and status texts are compared against Text(...), so a missing language load would break those checks at once. The shared header probably also pulls in the headers this file listed itself, such as QtTest, gui_text, main_frame, string_ids, command_ids, app_context and language_folder. If so, I can drop those includes and keep only fetch_worker, command_line, icons, tray_menu and gui_test_support. The build will tell me if something is missing.

AgentState and Placement can become a single test. The agent-state checks already end by closing the frame, and the placement check needs a frame that is shown, resized, moved and closed. So after the alert sequence I show the same frame, resize it to 500 by 300 and move it to 40 and 30 from the screen corner. Then CloseFrame must return true, and m_nXSize, m_nYSize and m_nXTopPos must come out as 500, 300 and 40. For the off-screen case I call MakeFrame() a second time on the same fixture, move the new frame past screen.right(), close it, and check that the saved position is still 40. I must be sure that a second MakeFrame() is allowed once the first frame has closed, and that the fixture keeps both frames alive and tears them down cleanly. The event setup, which now builds a WDEventMessager by hand with kOpGreater and "5", becomes a call to test::AddEvent.

TrayMenu only needs a document, so it takes the fixture's doc and never makes a frame. The disabled "Off" beacon no longer needs a local variable. The rest stays as it is: the count of 9 actions, Exit greyed while the price beacon is locked, and the overflow item pointing at kShowWindow with the kTrayMoreBeacons text for 5.

CommandLine is currently data-driven through CommandLine_data and QFETCH, and CommandLineArguments is a separate slot. I replace the data function with a plain table of rows, each with a "why" string, and loop over it. Each row checks hiddenStart, ShowSplash(), containerFile and workFile with QVERIFY2, so a failure still names its row. containerFile and workFile are std::string, so comparing them to const char* is fine and avoids converting through QString. The cost is that the first failing row stops the loop, where QTest used to report each row on its own. For six short rows I accept that. The body of CommandLineArguments then follows in the same function with its own TestHome.

As for tests, everything is test code, so the measure is that every assertion from before is still there and passes. That covers all six parsing rows with their exact expected values, including the kept spaces in " my.bcn " and the lowercasing. It covers the tray menu layout and Exit state, the idle, working and alert tray sequences with their step times, and the saved placement surviving a window dragged off screen.